For classification jobs, the predicted labels cannot be written into a workbook range as text. Only numbers go into cells today. Label columns should hold readable text, with /pp=1 probabilities beside them, so users can read the results directly. Plain numeric output must keep behaving exactly as before.

Today the tests build a NumberBlock to write into a sheet. The WriteBlock helper fills one from a matrix of values. The insertion test puts 0.5 into a 1×1 block and writes it at E1, A6, C6, F9 and C1 to check that rows and cells go in order and that the bounds widen. NumberBlock holds only optional doubles, so a label has no way into a cell. I am widening it into ValueBlock instead of adding a separate text block. That way one block can carry a label and its probabilities for the same row, and a single SetValue call can place them. Each cell is empty, a number, or an index into the block's texts, and a later value of a cell replaces the earlier one.

In these tests the numeric calls keep the same shape: the constructor takes rows and columns, and Set takes row, column and value. So here only the type name changes. The test expectations should still hold unchanged. They pin down that numeric writes behave exactly as before, including the row order and the widened bounds. Probably a case that writes text through SetText is worth adding, along with a mixed row of text and numbers.